When a server session is closed by a destructor as a thread or the program ends, it still has to pack its request and unpack the gzipv2 reply. By then the thread's own compression and decompression objects may already be destroyed. The call must not touch freed state, and it must still produce correct text. A test should guard this case.

Today GZipCompressAppend keeps one libdeflate compressor per level in a thread_local array of unique_ptrs, and the decompressor is kept the same way. GZipV2DecompressText also keeps a thread_local QByteArray buffer. Thread-local objects are destroyed in reverse order of construction. So a thread_local made earlier, whose destructor opens a session, runs after these objects are gone and uses destroyed unique_ptrs and a destroyed buffer. I am keeping the per-thread reuse, because tables set up once per thread matter over hundreds of replies. The objects become plain thread_local pointers, which have no destructor. A separate reaper frees them and sets a flag when it runs. After that point a call allocates an object for that one call and frees it afterwards. The reaper must be odr-used when the first object is made, so it is constructed then. The reply buffer in GZipV2DecompressText cannot be guarded cheaply, so I drop it in favour of a local QByteArray, along with the size cap it needed.

The test starts a std::thread. Inside it, a thread_local is constructed before the codec is used. Its destructor compresses and decompresses a multi-byte text. The test checks that the round trip is correct both during the thread's normal run and while the thread ends.